The logo settings dialog builds its progress dialog every time the dialog itself is set up, even though most sessions never save or load a logo. The progress dialog should exist only once the device actually reports a logo save or load. It should still show the right "Logo Saving" or "Logo Loading" text and its progress. A language change should still update the Cancel text whenever a progress dialog exists, and it must not fail when none has been created.

Right now `initWidgets` ends by constructing `progress_` as a window-modal QProgressDialog, a child of the dialog, with kProgressSteps steps and a style sheet. It then sets its value to kProgressSteps so that it stays reset and hidden. The header's `progressDialog()` accessor just returns that pointer. `On_SigUIRefreshLogoData` and `changeEvent` both use `progress_` directly and assume it is always there.

I'll take the construction out of `initWidgets` and put it into `progressDialog()`. That function returns `progress_` when it already exists and otherwise builds it with the same settings. It can no longer be const, so the header declaration changes to match. I'd rather do this than keep eager construction and hide the dialog more carefully, because the point is to skip the work in sessions that never touch logos.

The refresh handler reaches the dialog only through `progressDialog()`, so the first saving or loading report creates it. The label is still set only when progress is 0, and the value is still clamped with qMin. `changeEvent` must not create the dialog just to retranslate it. It checks `progress_` and updates the Cancel text only when the dialog exists, because a dialog built later already gets `tr("Cancel")`. Other callers of the accessor, probably tests, still need a look, since calling it now creates the dialog. Tests should pin down four things: no QProgressDialog child exists before any report, one appears with the right label after a saving or loading report, a language change before any report doesn't crash, and repeated reports reuse the same instance.